The find bar that floats over the terminal takes on the terminal's colour scheme rather than the desktop's. With dark or custom terminal themes it can look wrong or be hard to read. It should use the desktop's normal window colours, with a visible rounded border.

Right now TerminalFindBarView is a QFrame child of the terminal widget. It sets setFrameShape(QFrame::StyledPanel), turns on autoFillBackground, and applies a stylesheet that only sets an 8px border-radius on #findBar. The bar never sets its own palette, so it probably inherits the terminal's palette. That is why its fill and its child controls (the search QLineEdit and the toggle checkboxes) pick up terminal colours. Once a stylesheet is involved, a radius with no explicit border or background also tends to render inconsistently.

I'll set the bar's palette to QGuiApplication::palette() so the bar and its children use the desktop colours. Then I'll make the stylesheet explicit: background palette(window), a 1px palette(mid) border, and the 8px radius. The stylesheet now draws the border, so StyledPanel is no longer needed. Hard-coding colours would break light/dark desktop themes, so I'll resolve them through palette() instead. I still need to check whether the terminal resets child palettes when its scheme changes. A test should check that the bar's window colour matches the application palette even when the parent terminal has a custom palette.